The three document windows (data browse, query results, full view) should report activation reliably. They should do so whether they get a parent at construction or are reparented later, and without duplicate activation handling after being moved between containers.

Right now Frmfindgrid, Frmfindtj and Frmview each override changeEvent and call followActivation only when a QEvent::ParentChange arrives. That has two weak spots. A parent passed to the constructor is set while the object is still being built, so the derived changeEvent probably never sees that first ParentChange, and activation may never be followed. Also, every later reparent calls followActivation again, which probably stacks up duplicate hooks so activated() fires more than once. I would rather register once, in each constructor, right after setObjectName. I still need to check that followActivation copes with later parent changes by itself, not just the parent at call time.

With the registration moved, changeEvent has nothing left to do. I drop the override and its declaration in all three classes. Frmview no longer needs the QEvent include. Frmfindgrid still declares an eventFilter that takes a QEvent, so it stays as it is. A test should build each window with a parent, activate it, and check that activated() runs exactly once. It should then reparent the window and confirm the count still rises by one per activation.